Release builds embed the full source-file path of every place that allocates memory through the tracked allocator: the glyph cache, text layout, graphic handles and the display-mode list. This exposes the build machine's directory layout, makes otherwise identical builds differ by checkout location, and adds string data nobody reads in normal use. The shipped binary should carry no source paths from these allocation sites. Allocation, zeroing, reallocation and the existing failure handling must behave exactly as before.

Every call to TrackedAlloc, TrackedAllocZeroed and TrackedRealloc here passes __FILE__ and __LINE__ so the allocator can record where a block came from. In this file that happens in PrecacheString, when a string is longer than SHORT_STRING and needs a heap batch, in RenderOne for the anti-aliased glyph buffer, and in RenderGlyphs for the levels buffer. Each __FILE__ expands to the path the compiler was given, so the binary ends up holding one path literal per source file that allocates.

The simplest fix is to pass an empty string and 0 at each call site. The allocator's signature and the null checks after each call stay as they are, and the FatalExit messages and the early return -1 are untouched. I could instead wrap the calls in a macro, or rely on a compiler path-remapping option. But the call sites already name their arguments explicitly, and a build flag varies by toolchain, so changing the arguments directly is the most predictable. The same change is needed in the text layout code, the graphic handle and image code, including the TrackedRealloc in BuildDrawPieces, and the display-mode enumeration. It is probably worth searching the whole project for any remaining __FILE__ passed to these functions.

The cost is that any leak or debug report built from this data will now show an empty name and line 0. I still need to check that the allocator's logging copes with an empty string and a zero line and does not treat them as missing or invalid. A test should confirm that the built binary contains none of the source paths. It should also confirm that long strings, which take the heap-batch path, and glyph rendering still allocate and free correctly, and that any allocation report prints without faults.